The VISCA engine keeps the execution buffer locked for the whole time it sends that buffer over the serial line. A producer that read the capture index just before a swap can therefore stall for the full drain. The engine's wake-up can also miss a producer that marks new commands just before the engine starts waiting. Both problems should go away, with producers never held for a drain and no capture ever lost. The engine tests should then describe the new behaviour and pin it down, and they should check overlong-reply handling without relying on a wrapper struct.

Today `switch_ndi_exebuff` locks `cam_mutex` of the capture buffer, swaps the indices and returns that lock. `exec_visca` keeps it while `exec_ndi_visca` writes every pending slot to the line. A producer in `lock_capture_buffer` that read the old capture index blocks on that mutex until the drain ends, which can take many serial round trips. In the other direction, the engine checks `m_visca_ndi_event_cond` and only then calls `m_visca_ndi_event.wait(exec_visca_Running)`. A producer that sets the flag and notifies in that gap can be lost, because the event only remembers notifications that arrive after the waiter started.

My plan is to have `switch_ndi_exebuff` take the capture lock only for the swap and return nothing, then drain without any lock. This holds because `lock_capture_buffer` re-reads the index under the lock, so nobody writes the new execution buffer until the next swap. The wait should also take the captured flag and check it under the event's mutex. The alternative is to keep returning the lock and shorten the drain, but the stall comes from holding it at all, so I won't do that. After a wake-up, a format change that began during the wait must mean nothing gets drained. That is why the engine checks `vid_fmt_switch` again there.

This has knock-on effects in the test file. `ProducersWaitForABufferTakenOverByTheEngine` binds the returned lock, so its swapper loop just calls `switch_ndi_exebuff()`. `DrainAlternatesBuffersAndClearsPendingFlags` currently clears `m_visca_ndi_event_cond` by hand to show that later drains send nothing. That no longer reflects the engine. The flag probably stays set, so the engine keeps looping and draining every period. The meaningful claim is that slots already sent are no longer pending in either buffer. So I'll assert the flag is still set and expect no fourth packet within a somewhat longer window of 300 ms.

`TableDrainSendsOnlyTheLastWriteToASlotInOrder` writes the zoom slot twice inside one locked section, which says little now that producers and the drain no longer share a lock across the send. I'll split it into two producer sections with `notify_captured` between them, with `vid_fmt_switch` holding the drain. The first section writes zoom bytes 01 04 and marks the pan-tilt stop. The second writes 02 0A to zoom and sets `cam_misc`. Both must land in one buffer, and the drain must send only the second zoom bytes, in the fixed order.

The overlong-reply test wraps `visca_inq_command` in a struct with 64 guard bytes after it. Writes past the reply buffer first hit `inq`'s own trailing members, `cliaddr`, `sockfd` and `sequence_number`, before they reach any guard. A guard beyond the record checks the wrong place and depends on the wrapper's layout. I'll fill those members with distinct patterns after `create_inqcommand`, then check after the first transaction that they are unchanged, and `sockfd` and `sequence_number` again after the second. The first transaction fails its attempt on a reply with 20 bytes before the FF and succeeds on the resend, with two packets, `inq_fill` true and `inq_length` 5. The second gets an overlong reply both times and fails with `inq_length` 0.

Other files change alongside. The header gains a seam run before the wake-up wait, and the socket-aware ack and completion waits come through a packet reader. Those probably deserve their own tests, a lost-wakeup race driven through the seam and acknowledgements on socket 2, but I still need to check what already exists before adding them. In this file, the timing windows are what I must keep generous enough for a slow machine.